This header does not match the formatting the rest of the code base is moving to. The long folder-walk procedure name overruns the line limit, and Trap's access specifiers sit flush left instead of being indented. Please bring the file in line with the shared style so an automatic formatting pass leaves it unchanged, without altering any behaviour.

Two places in the header still follow the old layout. kFolderWalk is written on one line that is longer than the column limit the other files are now wrapped to. Trap's public and private labels start at column zero. The related changes settle on a two-space indent for access specifiers, inside classes whose members are indented by four. Examples are ErrorReportTest's slots, OutputFile, and the new RemoveDuplicatesCommand. The same pass wraps long expressions and string concatenations. I want this file to look the same, so a formatter run produces no churn here.

For kFolderWalk I break the line right after the equals sign and keep the literal whole, rather than splitting it into adjacent string pieces. That leaves the procedure name character-for-character unchanged. It matters because ErrorReportTest passes procedure::kFolderWalk in and compares the result against the full "in Marlowen2021/08/31.AddFolder.GetSubDirectories2016 at line 160" text. Nothing else in Trap changes: the constructor, report() and procedure() stay as they are. No new test is needed. The existing error-report tests passing unchanged is the check that the constant's value and Trap's behaviour are preserved.